The code still uses MFC-style class names with a "C" prefix, such as CSystemImageList, CResultsFileList and CColorListCtrl. Test classes also use "m_" member prefixes. These fit poorly with the Qt codebase and make the code harder to read. The classes should get plain descriptive names, with behaviour left unchanged, and the tests must keep compiling and passing.

The icon list class hands out per-extension icon indices. It is still named CSystemImageList, even though it now reads from the desktop icon theme through QFileIconProvider and QMimeDatabase. Nothing about it is a "system image list" anymore. Its users carry the same kind of prefixes: CResultsFileList derives from CColorListCtrl, and the tests refer to CSalvoraApp and CBasicSearch. I will rename it to FileIconList, which says what it holds. The other prefixed classes get plain names too: ResultsFileList, ColourList, Application and BasicSearchDialog. ExtensionKey, GetIconIndex, Shared, Resolve and Icon keep their names, and all but Shared keep their bodies, so only the qualifiers and Shared's static local move.

This is a pure rename, so every reference has to follow: the header comment, the constructor, the static Shared() local, the calls in ResultsFileList, and the unit test that calls the static ExtensionKey and builds its own instance. I am also switching test members from the m_ prefix to a trailing underscore, to match the class code. The existing test already pins down what matters, including trailing-space trimming, a dot inside a directory name, and one lookup per extension. It only needs the new names, and no new test is required.